While the main window rebuilds the account tree, the application stays responsive: another window may ask for a refresh (say, after saving a customer) and the user may click the toolbar, double-click the tree or press Alt+N. Nothing checks what happens then. A refresh started mid-build can leave the tree half built or doubled, and a click can open a window against an incomplete tree. The build already under way should finish whole, a refresh requested meanwhile should run after it, and clicks during the build should do nothing. Tests should hold this behaviour in place.

Each test class in the main window tests builds its own ProgramFolderFixture and PromptRecorder in init, calls LoadSettings, and in cleanup resets the recorder before the folder. The customer window tests repeat the same setup. Both classes are about to need the same book, prompts and folder, so I want one shared BookFixture that owns the folder and the prompts and hands out book(). Each test class keeps non-owning prompts_ and folder_ pointers into it, so the existing tests that use prompts_-> and folder_-> keep working unchanged, and cleanup shrinks to resetting the fixture. Whether BookFixture still loads settings the same way needs a look when I write it.

The behaviour I want covered is re-entrancy during RefreshTree. The status bar already says "Refreshing, please wait..." during a build, which suggests the build lets the event loop run. If it does, a queued event can land in the middle of it. That might be a refresh request coming through the free RefreshTree() that other windows call, which is why I include mainlink.h, or it might be user input. The risks are a nested rebuild that clears or duplicates the root nodes, and a command like New or a double-click opening a dialog while the tree is incomplete.

A QTimer::singleShot(0) set up before calling window.RefreshTree() is the simplest way to get work in there. It fires only if the build actually yields to the event loop. If it never fires, the captured status stays empty and the test fails, which is the outcome I want anyway. Inside the timer I record the status text, call the free RefreshTree() the way a window that has just saved would, trigger the New toolbar button, double-click the tree viewport and press Alt+N. I chose these over a test that only checks a flag, because they are the real entry points the user and the other windows use.

Afterwards the test should confirm four things. The status seen during the build was "Refreshing, please wait...". No modal window was recorded, so the clicks were ignored. The final status is "Ready". The tree is fully and singly built: the Customers node holds just "1001, Abbott Plumbing", master 1001 holds account 2001, the Current and All nodes each hold invoice 0000001, and there are exactly two top-level items. The data is chosen so that every branch has something in it, which means a duplicated or truncated build would show. The top-level count is what catches a nested rebuild appending a second set of roots. The existing test that switches Settings().Database and refreshes already makes the same count check.

The test alone does not make the deferred rebuild happen. The main window probably needs to notice that a build is running, remember a refresh request and run it once the build finishes, and ignore commands in the meantime. I'll check frmPellory's build and command handlers for that as I go.